Texts in exchange files are written in the single-byte code page that Windows would use as its ANSI code page, but on our platform nothing gives us that code page. Today we cannot tell whether such a file holds Cyrillic, Central European, Greek or other text, so non-Western files are decoded wrongly. We need the ANSI code page that matches the user's locale, worked out the way Windows picks it. Tests must be able to pin it to a fixed value.

This file can already turn a locale name into a LANGID with LangIdFromLocaleName. It also has an override for the user default language, which is an atomic that tests set and clear with 0. What it cannot do is get from a language to its script's code page, and that is the missing GetACP. I'll map on the primary language (lang & 0x3FF) to the code page Windows assigns: Cyrillic to 1251, Central European to 1250, then 1253, 1254, 1255, 1256, 1257, 1258 and 874, with 1252 as the default. Some primary languages cover more than one script, so the full LANGID matters for them. Serbian has its Cyrillic sublanguages (0x0C1A, 0x1C1A, 0x281A, 0x301A) on 1251, and the Latin Serbian, Croatian and Bosnian variants go to 1250. Uzbek 0x0843 and Azerbaijani 0x082C are Cyrillic, and their other forms fall to 1254.

Which locale to read matters. The ANSI code page describes character classes, so I want LC_CTYPE semantics, not the messages language. I'll take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and fall back to 1252. I'll reuse the same atomic-override pattern so tests don't depend on the environment. I'd rather not route this through UserDefaultLangId, because that follows a different variable order and has its own override. Tests should pin the Serbian, Uzbek and Azerbaijani script splits and the default 1252. They should also check the LC_ALL > LC_CTYPE > LANG precedence, that an empty variable is skipped, and that the override wins and is cleared by 0. The header declarations have to go in too. Callers that read exchange files probably still need to switch to this.